Stroke playback in the real view is meant to belong to the stage it was started in, but it can keep running after the window's state moves on. The rule is tied only to a stage change. Other moments that refresh the toolbar, such as a result view opening or closing, or the startup path that opens a file, can leave a playback animating for a state that no longer applies. Playback should stop whenever the window brings its commands up to date. Two small tidy-ups go with this: the design assistant comment should match what it actually follows, and the startup failure branch should be simpler.

Right now the constructor connects `EditSession::stageChanged` to two receivers: `UpdateCommandStates` and a separate lambda that calls `StopPlayback` on `views_->RealWindow()` if it exists. `UpdateCommandStates` is also reached from `ResultViews::openChanged` and is called directly from `OpenAtStart`. So command states get refreshed on more occasions than playback gets stopped. The "playback belongs to its stage" rule only holds for the one signal the lambda listens to.

Rather than add more lambdas for each signal, I want to put the stop inside `UpdateCommandStates` itself, just before `AssistantFollowsStage`. Every path that recomputes what the user may do then also ends any running playback. The separate connection can go, because `stageChanged` already reaches `UpdateCommandStates`. The null check on `RealWindow()` has to stay, since the real view may not be open, for example during startup. The cost is that `StopPlayback` now runs far more often, so it has to be harmless when nothing is playing; I still need to check that. I also need to check that nothing the playback itself triggers leads back into `UpdateCommandStates`. If something did, playback would kill itself as soon as it started.

In `OpenDesignAssistant` the comment claims the assistant follows changes of the stroke range. The connections next to it cover accepted changes and `itemsChanged`, so I'll narrow the comment to accepted changes and the ratio item shown. In `OpenAtStart`, the two branches differ only in the message id and the detail text. I'll pick both from whether `lines` was read, and make a single `TellFileFailure` call. The unreadable case passes `error`; the no-link-type case passes the "holds no link type (SUSTYPE=2..6)" text. Behaviour should stay the same, and the fallback to the type choice and `UpdateCommandStates` afterwards is unchanged.

A test should start playback and then check that it stops in three cases: on a stage change, on opening or closing a result view, and on a direct refresh. It should also check that a refresh with no real view open, or with nothing playing, does nothing. For startup, both failure kinds should still report the right message and detail.